The guide in a scenario has to be written out by hand, day by day, with multicast addresses and segment ids. Scenario authors want to say how many days to announce and which channels to cover. The guide should then be generated, and it should be able to change while the headend runs.

Today Scenario holds a vector of GuideDay. Each one carries a group address and a list of segment id and version pairs copied straight from the scenario JSON. ContentGuide lists exactly those entries. Nothing in the headend produces guide content, and the announced days never change during a run. I'll replace the list with a single GuideSettings. It holds a day count, where 0 means no guide, and the first group address, with day i on that address plus i. It also holds a carousel setting, an optional service list that defaults to every service that is not an HD twin, and a list of GuideChange entries. GuideChange and Programme live in a separate GuideTypes.h, probably so the guide generator can use them without pulling in the whole scenario header.

Keeping per-day records would leave the author repeating what can be derived. The loader needs rework. It has to reject a change whose day is at or beyond days, and reject unknown service ids. The carousel should inherit from carouselDefaults without reporting the same defaults errors twice. ContentGuide should ask the running schedule what is announced now. Tests should pin down the default address, the day-range check, and a drop that takes a day out of the announcement.